A probe file edited by hand should be recorded in the audit trail when a reinstallation, such as a SIGHUP, rereads it. The station's own writes, and rereads of unchanged files, should record nothing. A SIGHUP after a first unattended start must not report the station's own probe file as changed outside the station.

Today `RunStartup` calls `TakeProbeBaseline(state)` with no file. The baseline in `auditedProbes` therefore has no record of which sensor file it came from, and the demo mode has its own file. To compare a reread against that baseline and name the file in the trail (the new audit test expects "(QRVNL.SNS, owner"), the state has to keep the path. So I give `StationState` an `auditedProbesFile` and have startup pass `state.paths.SnsFileName(state.WantedUserMode)`. The reinstallation path probably needs to update both the baseline and the file after it writes, so the station's own changes are not taken as hand edits. That path still needs a look.

The signal test already checks that a SIGHUP after the first unattended start adds no alarm lines. I extend it to read QRVAudit.txt and expect no "outside the station" entry. This pins down the main risk: the first start writes the probe file itself, and a reload must not mistake that file for one edited by hand.